When this program saves its settings, it can overwrite settings in the shared INI file that another program changed while it was running. Suppose another tool changes the latitude or a special aspect angle. A later save here writes back the values this run loaded, and the other tool's change is silently lost. A save should write only the keys that this run has actually changed since it read the file. Every other key should keep whatever value the file now holds, while this run's own changes still win.

As I understand it, SaveSettings and SaveAspectOptions write each key from the in-memory ClockSettings. They probably do not consider whether this run touched a key. Because the INI is shared, that turns every save into a full overwrite based on the state at load time. Any edit another program made in between is reverted. The fix needs a baseline: the values as they stood when this run read them.

I plan to capture that baseline right after LoadSettings, in a small record filled from the loaded settings. I will pass that record to both save functions by pointer. A key is then written only when its current value differs from the baseline. I prefer this to re-reading the file and merging on every save, because a merge cannot tell "the user set it back" apart from "nobody touched it". The baseline answers exactly that question. Probably a null pointer should keep today's write-everything behaviour, so callers without a baseline still work. Those call sites still need a look. After a successful save, the baseline should probably take on the written values, so that a later revert is written too.

The test writes a file and loads it, then rewrites the file as another program would, changing DEGREE under LATITUDE and ANG1 under OPTIONS HOR. It then changes Heliocentric and SpecialAngles[2] in memory and saves through both functions. The outside values (51 and 72) must survive, and this run's changes must land. A second case changes LatitudeDegrees. That key must now overwrite the other program's value, while ANG1 still stays 72.